The statistics window always opens at its fixed 100 % size with the normal application font, even when the game table is zoomed larger. On a table zoomed to double size the statistics look small and out of place. The window should take on the table's zoom in both text size and window size.

Right now the statistics window resizes itself once in its constructor to a fixed 720 by 640 and never looks at the table's zoom. TForm1 already has a Factor() for its own zoom, so the natural hook is in ShowStatistics, just before show(). There I ask the window to follow that factor. I keep a zoom_ member starting at 1 and return early when the factor has not changed. That way, reopening the window at the same zoom does not undo a size the player set by hand. The 720 by 640 becomes a named base size so the constructor and the scaling share it.

The font comes from the application font scaled by the factor. The application font may carry only a pixel size, so I check pointSizeF() > 0 and otherwise scale the pixel size. A test zooms the table to 2, opens the window with F3, and checks that its font is twice the application's, in points or in pixels.